Several source files drift from the project's formatting style. Some lines run past the 100-column limit, constructor initializer lists are packed onto one line, and short `case` bodies and one-line `if` blocks are laid out inconsistently from file to file. Long call argument lists also wrap in a different way in each file. This makes diffs noisy and reviews harder, and any automated format check fails. I want this file, and the other affected ones, brought in line with the standard formatter output. Behaviour must stay exactly the same.

The code in this file is correct but was laid out by hand. `SystemText` splits the `FormatMessageW` flag expression across two lines and aligns the rest under the opening parenthesis. The `Invoke` helper wraps its `obj.Get()->Invoke(...)` call in the middle of the argument list. In `ToVariant`, the `default` label puts `SetText` and `return` on separate lines, while the formatter keeps such short case bodies on the label line. `AdoStatement`'s constructor packs three initializers onto one line. In `Execute`, the `throw EAdoError("The statement belongs to a closed connection.", kErrNotConnected, kSourceAdo);` line comes to 101 columns, one past the limit. The other files have the same problems: crowded `case` lists, one-line `if` blocks with braces, an overlong `CreateFileW` call and a hand-wrapped `RegQueryValueExW` call.

I am applying the formatter's rules rather than hand-tuning each spot, because a hand fix would drift again. Those rules are a 100-column limit, and when the opening call no longer fits, the whole argument list breaks onto a continuation line indented four spaces. If the initializers do not fit on one line, each goes on its own line. Short case bodies sit on the label line. `if` bodies that carry braces expand, and `if`/`else if` chains without braces put their statement on the next line. In `Invoke`, the right-hand side of the assignment fits on its own continuation line, so the break goes after `=` rather than inside the arguments. The exception throw instead breaks before `kSourceAdo` and aligns it under the first argument.

I have to touch only whitespace and line breaks. The tokens, their order, the operator precedence in the flag expressions and the string literals all stay the same. The error message text especially must not change, since callers or tests may match on it. The edge case to watch is the `switch` in `ToVariant`. Collapsing `default` onto one line must keep the `return`, so there is no fall-through.

No test needs to change. To confirm the result, I would run the formatter over the file a second time and expect no further edits. I would also check that the build is unchanged, and that the existing tests covering ADO statement execution and system error text still pass with the same messages.